Writing a parsed page back out does not reproduce the file. Each entry is rebuilt from its parsed parts, so line breaks and spacing inside tags, CR LF line ends, self-closing slashes, the case of a script's end tag, and tags or blocks the page ends inside all come out changed. A program that edits only a few attributes still produces a diff that touches the whole page. I want a way to write a page back byte for byte as it was read. Entries the program added or edited should show those edits, and everything else should be left exactly as it was.

Today `htmlTagWrite` is the only writer. It puts out '<', the stored name, each attribute in turn, " /" when `xhtmlSlash` is set, then '>' and the stored text. Nothing the parser keeps says how the tag was actually spelled. The page reader also collapses each CR LF into a single LF before the parser sees it. So even a perfect re-serializer could not get the original bytes back. The only faithful record is the file itself, and that is what I need to keep.

My plan is for the document to own a copy of the source. The page reader appends every chunk with `htmlSourceAppend` before feeding it, and calls `htmlSourceSkip` for each CR it drops. That way `fed + sourceSkew` is always an offset into the file's bytes. `htmlAppendText`, `htmlAppendChar` and `htmlFlushText` set `stepOffset` before each `step`. Entries then record `sourceStart`, taken from `pendingStart`, and `sourceTagEnd`, set just past the '>'. The start gets set in a few places:
- `beginTag`;
- the '<' that cuts off a tag in the attribute-lead state;
- the first text byte of an implied "P" entry;
- for "</script>", eight bytes before its '>'.

`tagAppendN` consumes `pendingStart` and resets it to -1. `htmlTagAppend` clears it too, so entries the program adds have no source. The flush step is a synthetic space, so `tagEnd` must not record an end while `flushing`.

An entry's source runs to the `sourceStart` of the next entry that has one, or else to the end of the source. Slicing like this covers its tag and the text after it, and whatever stood before the first entry is written separately. I could instead store per-attribute spacing and quoting and rebuild the tag from that. That approach would never cover oddities like broken tags or blocks, so slicing the original bytes is far simpler and exact by construction.

Edits need tracking. I'll add `edited` on the tag, which only ever rises, and `added` on attributes. Appending attributes sets 1. Changing or removing an attribute that was read sets 2, while changing an added one keeps it at 1. For level 1, I splice the new attributes in before the tag's own end. That means backing up from the '>' over a '/' when `xhtmlSlash` is set, then over white space, but never past the byte after '<'. For level 2, I write the head as `htmlTagWrite` would and keep the text from the source.

That means factoring the head-writing out of `htmlTagWrite` into a helper, along with the bad-attribute check. An edited entry with no `sourceTagEnd`, meaning a tag broken off, falls back to `htmlTagWrite`. So does any entry when the source is incomplete. `htmlSourceComplete` checks that `sourceLength` equals `fed + sourceSkew`, which also covers documents fed directly without a source. I'll also add `htmlTagTextExact` for callers that want an entry's text as read. `htmlCreate` must start `pendingStart` at -1 and `htmlDestroy` must free `source`. The page reader needs a `pageWriteExact` that writes the leading bytes and then every entry. Its CR LF loop has to feed runs between pairs, instead of building a copy, so that the skip calls land at the right offsets.

A test should feed a set of awkward inline pages through `pageFeedBuffer`, plus any corpus pages. The inline pages should include:
- mixed line ends;
- breaks inside tags;
- '>' in text;
- "</SCRIPT >";
- self-closing tags with CR LF before the slash;
- blocks and values the page ends in;
- the empty page.

For each page it asserts that `pageWriteExact` returns exactly the input. It should also check that each entry's `sourceStart` is where the previous entry's slice ended, which catches off-by-one starts such as the script end tag. Separately, edits at both levels need checking so that only the edited tag changes.